When the site compliance check (Button26) finishes, its verdict box is hard to read. The message box wraps long lines wherever it likes. It has split "規制時間 3 時間以上" between the number and its unit. The verdict sentence and all the figures run together. A limit that has been exceeded is shown as a negative "余裕" margin instead of being called an excess. The verdict word should stand alone on its first line, with the reason beneath it. The figures should follow after a blank line, each line short enough that nothing wraps even on an 800‑pixel‑wide screen. An exceeded limit should read as "超過".

Today VerdictMessage builds one std::string. It takes r.Verdict() and then appends, for each LineCheck, a line like "5 m ライン：最大 …（規制 … 時間、余裕 …）". The margin sign comes from Signed. Each RegionCheck adds a line in the same way. Button26Click hands the whole thing to ShowMessage. The box wraps anything past half the screen, less its margins, and it breaks at spaces with no regard for meaning. So the long verdict sentence and the parenthesised figures get cut in awkward places, such as between a number and "時間". A negative margin like "-0:30" is also a poor way to say the limit is passed.

I will not rely on the box to wrap. I will lay the lines out myself, using the font metrics of the form, so every line I produce is already short enough. A fixed width of 330 pixels is what a line can keep on an 800‑pixel screen after the box's margins. Measuring against the real font through horizontalAdvance is better than counting characters, because full‑width Japanese and ASCII differ so much. The caller passes QFontMetrics(font()), so the measurement uses the window's face.

The wrapping works in two steps. First I split on spaces and glue certain words back to the one before them: words starting with "時間", a lone "m", words starting with "セル", and any word that follows one ending in a comma, which keeps a coordinate pair together. Then I pack the glued words greedily into lines that fit the width. A single glued unit wider than the limit still becomes its own line. That is acceptable, since it can't be helped.

The verdict has the form "適合：…" or "不適合：…", so I cut at the first full‑width colon. The word goes on its own line and the remainder is wrapped under it. If there is no colon, the whole verdict is wrapped. The figures then start after "\n\n". I keep each figure line short: the parentheses go, the parts are separated with full‑width commas, and Margin replaces Signed. Margin gives "余裕 x" when the margin is strictly positive and "超過 x" otherwise, because a point at the limit itself already fails. The region lines get the same comma change.

Elsewhere, VerdictMessage now returns a QString, so the call site drops its Q() wrapper. I also need includes for QFontMetrics and QStringList. The AwayInCad call in the same handler now takes a prompt string, matching the other pages. That probably means AwayInCad's constructor signature has to allow it, which needs a look.

The existing test should change to expect "適合\n" or "不適合\n" at the start. It should take everything before the first blank line, join its lines with spaces, and compare that to Verdict() with the colon turned into a space. That pins down that wrapping only turns spaces into newlines and never loses text. A second test should run a failing check. It should read the actual QMessageBox label and confirm that no line exceeds the width in the window's font. It should also confirm that an exceeded line says "超過" rather than showing a negative margin.